When a scan holds only a few source texts, as with one question's responses, every query is still scored against every text, even texts whose lengths alone mean they cannot pass the threshold. That wastes work on a path that runs very often. The few-text lookup should skip those texts and still return exactly the same entries and bit-identical scores as a full pairwise scan. This must hold whether the query's grams are made fresh or taken from a cache. The index test needs to prove this for small source sets, not only for large ones.

The index test today builds one index over 180 generated sources for each of the scan settings. It removes every seventh entry starting at 3 and scores every query against every source with ScoreAllPairs to get the expected hits. It then checks both Find overloads against that oracle: the one that makes the query's grams itself, and the one that takes them from the CQueryGramCache kept across settings and thresholds. Entries and scores must match exactly, and at each threshold something must pass. That covers the indexed path well. But 180 entries is probably far above kMinEntriesForIndex, so IsFewTexts is never true there, and the few-text branch is never compared with the oracle.

I am about to give that branch its own route. An entry's gram total, which is its length as compared (trimmed or not), bounds its score. If Passes fails even with every gram of the shorter text shared, the entry can be skipped without being scored. The totals will be made apart from the grams, and the query's grams only once some entry survives. FindSameText will use the same totals to skip texts of a different length. This is an optimisation whose only contract is "same answers as before", so the existing pairwise oracle is exactly the check I want. A separate small test with hand-picked texts would check far less.

So I will wrap the test in a loop over source counts of 180 and 12. The generated list becomes allSources, and each pass takes its first sourceCount entries. Twelve is small enough that IsFewTexts is probably true, though I should confirm it against kMinEntriesForIndex. A SCOPED_TRACE naming the count tells a failure's path apart. The rest of the body stays as it is, one level deeper: the removals, ScoreAllPairs on the sliced sources, and both Find calls with their exact comparisons. The kept cache stays outside both loops. It is keyed by query index and settings, and must answer the same whether the index behind it is large or small.

The edge cases are where the length bound meets special scores. An entry empty as compared has a total of 0, so the bound is Passes(0, queryTotal, 0, threshold). That has to reject it beside a non-empty query, yet still let the both-empty result through when the query is empty too. Running over AllSettings covers Trim and BothEmptyResult in both states. Removal still matters with twelve entries: the loop removes entries 3 and 10, so the few-text route must honour IsRemoved before anything else. The cached-grams call sends a pointer to the grams, and the fresh call makes them lazily. Both must end in the same scoring, which the duplicate assertions check.

One risk is the per-threshold check that expectedTotal is above zero. With only twelve sources, something must still pass at the highest threshold. That probably relies on GenerateCaptions planting copies or near-copies of the queries among the sources, which score 1.0 and always pass. If the first twelve hold none, the check fails and the data needs adjusting, not the check.

The test should pin down that the few-text path returns the same entries, in the same order, with bit-identical scores to the full scan. That must hold for every setting and threshold, with removed entries skipped, for both Find overloads. The large case must keep passing unchanged, showing the move of totals out of MakeEntryGrams changed nothing on the indexed path.